When the lamination tool's "确 定" refuses the dimensions, the slot proposals made earlier for other dimensions stay in their boxes. Handing over then passes slots nobody asked for to the wizard. A refusal should clear the proposals still shown, and so should a proposal that cannot be formed. A value the designer typed over a proposal stays, and so do the boxes of the slot shapes not chosen.

Today `CanOK` returns as soon as `CheckInputs` refuses something and touches no box. On success it writes each `ProposeSlots` result with `SetText`, and any box it leaves out keeps whatever it showed before. In both cases a stale figure for other dimensions can sit next to the refusal and be handed on. I can't just empty the slot boxes. The designer may have typed over a proposal, and that value is his. The boxes of the shapes he didn't select should also keep their text. So the form needs to remember what it wrote and the text it wrote, and only empty a box that still shows that text. I'll use a small shared record with Write, TakeBack, TakeBackAll and Forget. The slot-fill tool needs the same treatment for its solved quantity, and the wire-size diameters probably do too, which still needs a look.

On a refusal, everything is taken back. On success, I take back the stator boxes and the boxes of the selected rotor shape, skipping the stator box of the other stator shape (TxtW13 when Pear, otherwise TxtR13). Then I forget the old record and write the new proposals through the record, so an overflow leaves the box empty instead of showing the old figure. The test should follow this sequence. First compute flat slots, then pear slots, then type over TxtR13, then get refused. After that, only the inputs, the typed value and the flat boxes remain, and handing over complains of unreasonable slots.